The command-line tool has no way to check a project for problems before writing a card, and no way to compare things. I want check and compare commands added, and I want the process exit status to carry their verdict, not just a plain pass or fail.

Today main collects commands from a fixed list of groups: project, setting, sequence, image, link, diagnosis, transfer, card and simulate. It builds a CliProgram, runs the matching command, and returns 0 if run succeeds and 1 if it fails. Wrong argument counts fall through to print_usage and return 2. For the new check and compare commands to be found, their groups, check_cli_commands and compare_cli_commands, have to go into that list. I put them before simulate.

A check wants a richer exit code. For example, it may want to separate errors from warnings or notes, since findings carry a severity. A bool from run cannot say that. So the program keeps an exitCode, and main returns it when it is 0 or more. Otherwise it falls back to the old rule of succeeded mapping to 0 and failure to 1. This works only if exitCode starts out negative, and that still needs a look in CliProgram. Tests should pin three things: existing commands still return 0 or 1, a command that sets exitCode has that value returned, and bad arity still returns 2.